The fixture code that builds sample projects (names, scan paths and feedback for each row) no longer matches the project's formatter style. Several declarations and assignments run past the column limit, so the formatter rewrites them and any format check flags the file. The file should look exactly as the formatter would leave it, without changing any generated data: same seed, same names, same paths, same scores. That way later edits show only real changes and do not pick up formatting noise.

The file is correct as it is. The problem is only layout. The `kLastNames` table is aligned into two padded rows that the formatter no longer produces. In `build`, the `first`/`last` distribution declaration, the `entry.name` concatenation and the `entry.path` string all run past the column limit. Other test files in the same sweep are being brought in line the same way, with long calls wrapped, short bodies collapsed onto one line, and includes sorted. So this file should be left in the exact form the formatter emits. Hand-tuned alignment that the tool would just undo is not wanted.

I'll let the formatter's output decide each break rather than choosing my own. The table becomes a single braced line after the opening brace. The second distribution wraps as a continuation of the same declaration. The two assignments break after `=`. I won't split the declaration into two statements or pull the path prefix into a named constant. Either would read fine, but it would go beyond formatting and change the shape of the code for no gain.

What matters is that nothing observable moves. The seed `20240611`, the distribution bounds, and the order in which `first(random)`, `last(random)` and `questions(random)` are drawn all stay inside the same expressions. So the sequence of rows `build` produces should come out identical. A check worth running is that the generated names, paths and totals match what they were before. After that, running the formatter over the file again should produce no changes.